Each chapter's story test file declares its own parameterized walk fixture and a one-line TEST_P that only calls expectWalk. That boilerplate is repeated across every chapter suite. The generated test names are bare indices, so a failing walk doesn't say which starting scene or route broke. The walk tests should share one definition and get readable per-case names, with the tested routes and expectations left unchanged.

Right now every chapter test file builds the same scaffolding. In this file that means a Shown alias, a MathAndGeographyWalk class deriving from TestWithParam<Walk>, and a TEST_P that forwards GetParam() to expectWalk. The other chapter files differ only in the class name and the wording of the test name. None of them passes a name generator to INSTANTIATE_TEST_SUITE_P, so gtest labels cases by index. With a dozen or so walks per suite, an index says very little about which start scene and route failed.

I'll put one shared fixture and its single TEST_P into a small support header, tests/support/chapter_walk.hpp, next to story_play.hpp. That header will expose ChapterWalk and a walkName generator. Each chapter then keeps only its INSTANTIATE_TEST_SUITE_P, pointed at ChapterWalk and given walkName. The instantiation prefixes (MathAndGeography and the rest) stay distinct, so suites won't collide even though they share the fixture.

I prefer this to a macro, which would only hide the duplication. The name generator has to produce unique, identifier-safe names. Several walks share a starting scene and differ only in the route, so both should probably go into the name, with spaces turned into underscores. I still need to check that no two Walks in one suite produce the same name.

I'll drop the Shown alias and the <ostream> include here if nothing else in the file uses them. The test to pin down is that every existing Walk still runs, under a unique, descriptive name.